If start-up stops before the signed-in user's grants are read, for example when the user leaves before connecting while a connection is already open, the coded menu commands stay enabled. They should be disabled in that case, except for the supervisor.

At present, `MDIForm_Load` returns true straight away when `antes` is false, without touching the coded commands. The main start-up sequence runs `InicializaTareasMenu` as one of its steps and then also returns true. Nothing in this function applies the user's grants, so a start-up that ends early leaves whatever the menu initialization enabled. I plan to add a step right after `InicializaTareasMenu` that calls `AplicaPermisosAlIngresar` for `ctx_->usuario`.

I also want to record, in a `permisosAplicados_` member that starts false, whether that step actually ran. Every way out of the function that returns true should then call one private helper. If the flag is unset, the helper re-runs `InicializaTareasMenu` and then `NiegaTareas` for `inicio_.usuarioActual`, which probably leaves the supervisor untouched. I prefer a flag over guessing from which step the sequence reached, because the step runner may stop anywhere. The flag answers exactly the one question that matters here.

The header needs the helper declaration and the new member, and the source file needs to include `lbm_Seguridad.h`. A test should pin down three things. An early exit leaves the coded commands disabled for an ordinary user. A complete start-up keeps the applied grants, because the helper does nothing once the flag is set. The supervisor's commands stay as they are.